The transition tests compare what the window shows after a step with a fresh paint of all of it, but both halves of that comparison can be fooled. The "fresh" paint trusts Qt, which skips opaque children and keeps their old pixels. The capture follows the window's id, so a window that gets made anew, with another id, is not what gets checked. Stale leftovers, such as a popped screen or a black window, can then pass unnoticed. Both sides need to reflect what the user actually sees.

Today, shown() settles and then grabs by window()->winId(). If the top-level gets recreated, for instance as an OpenGL window when web content first appears, the old id no longer names what is on screen. A grab by id also does not show what covers the window. I want to grab the root window (id 0) at the widget's global position and size instead. I am splitting that grab into onScreen() so that a caller can capture without running the event loop first. repaintEverything() currently calls update() on the window and on every child. Qt still treats the opaque ones as correct and leaves their backing-store pixels alone, and those pixels are exactly what the test is meant to check.

A resize forces Qt to rebuild its backing store and repaint every widget into it, whether the widget is opaque or not. So I want to make the window one pixel wider and then return it to its size. The app's window keeps a fixed size of its own, so I resize through windowHandle(), the way a window manager would. For each step I wait, up to 5000 ms, until both the QWindow geometry and the widget size match. I fail with an assertion if the X server does not take the size, and I settle before the next step. Probably the pop-to-list test will catch leftovers of a slid-away screen this way.